The oscillator bank behind the response spectra is the hot spot of spectrum runs. It is laid out for exactly four oscillators side by side, so it cannot use wider vector units on processors that have them. It also walks every sub-point of every step even when the step cannot lift the peak. I want it to use the widest inner loop the processor supports, fall back to a portable one, and give the same peaks to the last bit whichever loop runs. The benchmark should also report how often an oscillator step has to be examined closely.

Today the bank is built around `kLanes = 4`. Each `OscillatorLanes` holds the whole-step coefficients as `step[8][kLanes]`, along with gate factors, omega, zeta, a `refine` flag, `subPoints` and an offset into `inner`. Each `OscillatorState` holds `u`, `v` and `peak` for four lanes. `advanceOscillators` steps every oscillator as each sample arrives, and the input from the previous sample lives in `lastInput`. The width is fixed in the types themselves, and `subPoints` is shared by the whole group of four. So there is nowhere for an eight-wide AVX-512 loop to go. Choosing the loop at run time would also mean duplicating these structs.

I am moving to rows of plain doubles, `width` long per channel, with `width` rounded up to whole groups of eight. Lanes past the last oscillator repeat it, so a vector never reads garbage. Eight is the group because it serves both widths: AVX2 takes a group as two vectors of four, AVX-512 takes it as one, and the portable loop walks it one oscillator at a time. An `OscillatorKernel` value records which loop runs, and `oscillatorKernels()` lists what the build and processor allow, widest last, so tests can run every kernel. Per-oscillator data that the vectors do not need (omega, zeta, gates, points, `refine`, the `inner` offset) moves into `OscillatorShape`. The hot data goes into `step`, `gate` and `bound` as rows of `width`, and into `points` as rows of eight.

Oscillators in one group may want different numbers of points per step. `groupPoints` keeps the largest count in each group. Inside `points`, an oscillator with fewer points repeats its step's end. The repeated point is the step's end value computed again, so it cannot raise the peak and does no harm. The four `bound` rows hold the factors of a bound on the whole step. I expect the kernel to test this bound first and look at the points one by one only when it could beat the peak. `closeLooks` counts those cases, apart from `refinements`, which still counts turns located between two points.

Samples no longer step at once. They collect in `inputs`, after the last sample stepped from, and `pending` counts them. Probably this lets a group stay in registers across a block of steps. It means peaks are incomplete until the bank is stepped to the end, so `settleOscillators` is needed, and `peakDisplacement` is defined only on a settled bank. Callers that read peaks must call settle first. The benchmark does so, and any other caller of `peakDisplacement` still needs a check.

Bit-for-bit agreement across kernels depends on two things. `combine` must keep the same order of operations in the vectors and alone. The scalar maximum must behave like the vector one, which `larger` does by returning the peak unless the size is strictly greater. `refinedPeak` drops to two Newton steps, because its starting point is already close when points are at most 0.7 rad apart. The edge cases are a bank with one period and seven padded lanes, `refine` false where points are far apart, settling with nothing pending, and the first sample, where the oscillators start from rest. The benchmark loses its `lanes.subPoints` count. It now counts points from `shapes[j].points + 1` over the real periods and reports close looks as a share of oscillator steps.

Tests should pin down that every kernel in `oscillatorKernels()` gives identical peaks. Peaks should also match whether the samples come one call at a time or in one large call. Settling twice must change nothing. Padded lanes must never leak into a real oscillator's peak. A group whose oscillators have different point counts must still find its peaks.